The USB drive list tests are hard to read. The test that checks drive letters across a whole run sets up each stick with the same three lines: disk, partition and file-system probe. Only a name, device numbers, serial, port, label and UUID differ. That repetition hides what each step is testing. Each stick should be declared in a single readable line, and the test should check exactly the same letter behaviour as before. The letter lookup by longest root is also duplicated between the folder table and the USB table, and should live in one place.

In LettersStayWithTheirVolumesForTheWholeRun, every stick is built by hand. The test calls world.AddDisk with a name, an "8:N" device, a serial and a USB port. It then calls world.AddPartition for partition 1 at 2048 with size 2000000 on device "8:N+1". Finally it stores an NTFS Fs with an empty version, a label and a UUID in world.Prober->Volumes under the node for the name plus "1". This happens four times: sdb/FIRST, sdc/SECOND, sdb again as THIRD, and sdf/SECOND on port 5. The test is really about which letter each volume keeps, and that is buried under setup noise.

I'll add a protected helper on UsbDriveListTest. It takes the disk name, the base minor number, the serial, the port, the label and the UUID. It builds the disk device as "8:" plus the minor, and the partition device as the minor plus one. Each current use fits that pattern: 16 and 17, 32 and 33, 80 and 81. So passing one integer loses nothing.

I am deliberately keeping the helper narrow: one NTFS partition at fixed geometry with no version. Other tests set up blank sticks or different file systems. A general builder with many optional arguments would be harder to read than the explicit calls it replaces, so those tests stay explicit.

The assertions stay exactly as they are. The first listing still expects two drives. After ReleaseProgramMounts returns an empty string and sdb is replaced by a new stick, the second stick must still keep 'b'. When SECOND comes back as sdf on port 5, it must still be 'b'. The test should keep pinning that a letter follows the volume, not the device name or the port.

Alongside this, TUSBDriveLetters::LetterOfPath and TFolderDriveLetters::LetterOfPath contain the same loop. It picks the longest root, ending in "/", that prefixes the path, or the path plus "/" equal to the root. I am moving that into one free function over a map from letter to root. Each class keeps its own lock and passes in its own map, FKnownRoots or FRoots.

ReleaseLocked also leaves the program's mount folder behind. Once FMounts is empty, I'll rmdir MountRoot(). ENOENT and ENOTEMPTY are tolerated, and any other error is joined into the returned errors. Since the letters test expects ReleaseProgramMounts to return "", that cleanup must not produce an error in the test world. It is probably worth a test that the folder is gone after a full release, and that it survives while something is still mounted.